The Canvas interface still requires every platform to implement IntegralImage, which paints a stretched integral sign in black, green or red. Both the in-memory raster canvas and the shape canvas carry code for it: three pre-rendered integral pictures, an outline fitted to a 28×68 box, and an ink enum. Painting no longer needs this entry point. Canvas should describe only line segments and single glyphs, by unit or by glyph index. The raster canvas should be constructible from size, background and fonts alone, and tests should stop depending on the committed integral PNGs.

Right now Canvas declares IntegralImage as a pure virtual that takes an IntegralInk and a rectangle, so every implementation has to provide it. RasterCanvas does this by keeping a reference to an array of three RgbaImages, indexed by ink in black, green, red order. It scales the chosen one with ScaleImage and alpha-blends each pixel through Blend. The free function IntegralImages builds that array by calling RenderIntegralSign on the math font. ShapeCanvas takes outlines_.IntegralOutline(), stretches it by width/28 and height/68 using the constants kIntegralImageWidth and kIntegralImageHeight, and pushes a Shape coloured by IntegralColour(ink). All of this exists only to serve that one canvas call.

Since painting no longer needs the entry point, I am taking it out of the interface rather than keeping a default. I could give IntegralImage a default body that calls Fail, the way GlyphById does. That would still leave IntegralInk, the image array and the outline hook hanging around for no caller. Deleting the pure virtual along with the enum means any remaining caller fails at compile time, which is the check I want. The header comment on Canvas should change to say what it actually offers now: lines and single glyphs, by unit or by glyph index.

RasterCanvas gets simpler. Its constructor drops the integrals parameter, and the integrals_ member and the IntegralImages declaration go too. The include of native/integral_sign.h in the implementation is no longer needed, nor is <array> in the header, as long as nothing else there uses it. The file comment about "integral images scaled with alpha" should now mention only glyph coverage and pen lines. In ShapeCanvas I remove IntegralImage, IntegralColour and the two size constants. kQuarterArc and HalfTurn stay, because other outlines use them. IntegralOutline on GlyphOutlines probably goes as well, since the test double no longer overrides it. I still need to check that override list and any real implementation of it. I also need to look at whether RenderIntegralSign, the kav-integral-png generator and the committed resources PNGs still have other users or can be removed with this.

Every site that constructs RasterCanvas with an integrals array has to change. I expect that to include whatever renders formulas into PNG and the fixtures that built IntegralImages. Each will need a look. Any painting code that called IntegralImage must already have stopped doing so, or the build will show where.

In the raster test file, the fixture no longer allocates or frees the integrals array. Canvas() passes only the fonts. Two tests go: the one checking that an integral image scales into its rectangle, and IntegralSign.CommittedPngsAreWhatTheGeneratorMakes. The second read resources files relative to KAV_TEST_DATA and compared them with RenderIntegralSign output. With them go the includes <fstream>, <iterator> and native/integral_sign.h. The Png tests that remain use only EncodePng and DecodePng, so zlib and <string> stay.

For the shape canvas test, I remove the IntegralOutline override from SquareOutlines and the green stretched-rectangle expectation {kGreen, {5, 6, 19, 40}}. The test becomes GlyphsMoveToTheirCell. It should still pin down the exact order and pixel boxes of the rest: the red glyph at {102, 53, 112, 63}, the black glyph by index, and the green glyph that reaches the canvas through ShiftedCanvas at {12, 17, 24, 29}. That shows the shift path and glyph placement are unaffected.